Every parsed JSON document currently goes through the slower depth-filtering parse, even though almost all real documents are nowhere near the nesting bound. Ordinary documents should parse at full speed. Containers nested beyond the bound must still be left out of the result.

Right now `parse` always hands `Json::parse` a `boundDepth` callback. The callback discards any object or array that opens at a depth of `kMaxNestingDepth` or more. That guards later recursive walks, copies and writes against deep input. The cost is that the callback runs on every event of every document, including the common shallow ones. I plan to do a cheap linear scan first to find the deepest nesting. When it is within `kMaxNestingDepth`, I parse with no callback. Otherwise I fall back to the existing filtering parse unchanged. I keep the callback rather than dropping it, because deep input still has to be trimmed. Malformed text still reaches the parser, which still decides whether the result is discarded.

The scan has to count brackets only outside strings. It must also treat a backslash inside a string as escaping the next byte, so an escaped quote does not end the string early and expose the brackets after it. The new test pins this down. It builds a document nested exactly `kMaxNestingDepth` deep whose innermost value is a string holding brackets, braces and an escaped quote. It then checks that every level comes back and that the string is intact.